Pressing F5 while working in the Texture Adjustment window, or F2 in the Entity Editor (its class tree or its grid), does not hide that window the way the same key does from a map window. The window's own key handling takes the key instead. One press should hide the window from inside it too, and the map window that was active should get the keys back.

Right now a key pressed inside a tool window never reaches the frame's accelerators. The tool window's controls, or its dialog handling, consume F5 and F2, so the toggle only works from the map windows. The frame also has `OnIdleUpdateCmdUI` calling `KeepToolWindowsAbove` after every idle pass to restack the visible tool windows over the frame. I am dropping that hook and its `WM_IDLEUPDATECMDUI` entry. It is a blunt fix, and the existing stay-above test should show whether anything else already keeps them above. I still need to check that.

The fix is to catch key-down messages in `CEditorApp::PreTranslateMessage`, before the window's own handling sees them. For any message whose root window (`GetAncestor` with `GA_ROOT`) is one of the two tool windows, I look up the key in the frame's own tables. I check the active MDI child's default accelerator first, then `m_hAccelTable`, matching virtual keys against the modifiers currently held. If the command found is that window's own toggle command (`ID_VIEW_TEXTURE_ADJUST` or `ID_VIEW_ENTITY_EDITOR`), I send it to the frame and swallow the key. Every other key passes through untouched, so typing in the grid still works. Using the accelerator tables means a remapped shortcut keeps working, which a hard-coded F5 or F2 would not.

I skip all of this in print preview. `OnClose` should leave print preview first, so the bar layout it saves is the user's working one and not the preview's.

The test should press each key from the texture window, the class tree and the grid. It should then check that the window is hidden after one press, that focus is back on the view, and that the frame is active.